Callers of the network printer link cannot tell whether the most recent connect attempt failed. LastError only holds text, and connected() turns false for other reasons too, such as a broken exchange. Callers need to know plainly that the last open failed so they can report it or retry. Before any attempt, the answer should be "no failure".

Today TcpLink::Open returns false and sets error_ in two cases: when no host is configured, and when the connect step ends as anything other than kDone, whether that is a failure or the timeout running out while still pending. The return value only reaches the immediate caller. Nothing on the link records the outcome, and error_ cannot serve as a signal because it may still hold text from an earlier exchange. So I keep a boolean on the link, open_failed_, starting at false, and expose it through a const accessor, last_open_failed.

Every exit from Open must set the flag. The empty-host path sets it to true before returning. After the connect loop, I set it from step != kDone, which puts it back to false on success and also counts a timeout as a failure. Before relying on it, I still need to check whether Open has any earlier exits besides the empty-host one. Tests should cover four cases: the flag is false before any Open, true after an empty host, true after a refused connect or a timeout, and false again after a later successful connect.